During commit, the threshold for preparing a collection's record-file payloads alongside the log write reuses the parallel-encode insert threshold. These are separate decisions. Preparing ahead should have its own documented cutoff, so it can be tuned without affecting insert encoding.

In `prepare_log_apply`, for each collection group, the code runs `prepare_stored_payloads` beside the log append through `scan_pool::run_beside`. It does this only when the group's mutation count is at least `kParallelEncodeInserts` and the collection `prepares_stored_payloads()`. Otherwise it just runs `log()`. That constant is named and meant for parallel insert encoding, and it is a `std::ptrdiff_t`. Here it is compared against `g.mutations.size()`, a size, and it gates a different trade-off: whether overlapping payload preparation with the WAL write pays for handing work to the pool. Coupling them means retuning one silently moves the other.

I'll add a `std::size_t` constant, `kPreparedAheadWrites`, next to `kEarlyFlushWrites`, with a comment saying what it gates. I'll keep the value at 64, which is also what `kEarlyFlushWrites` is, so behaviour does not change. The comparison stays at `>=`. The boundary of 63 versus 64 writes is worth a test: 64 writes to a preparing collection should take the beside path, and 63 should not. Uses of `kParallelEncodeInserts` elsewhere are probably untouched.